The `dynamic` command accepts read lengths and write data up to 65535 bytes, but the programmer's library documents a much smaller limit for one request. An oversized write is also reported as "not hex bytes", which is misleading. Bad arguments are caught only after a connection to the programmer has already been opened. Separately, `metrics` echoes the section name exactly as typed, even though the library stores it in lower case and uses a default when it is empty. The command should reject oversized requests before connecting, with clear messages, and report the section name that is actually written.

Right now `read_dynamic` and `write_dynamic` do their own argument parsing, and `dynamic_command` opens a `Connection` before calling either of them. A read length goes through `parse_number` with a ceiling of `std::numeric_limits<std::uint16_t>::max()`, and the write data is capped at the same value. That bound comes only from the `std::uint16_t` that `dynamicReadBytes` and `startDynamicDataProgram` take. It is not what the programmer can carry. The library header documents 8188 bytes for one read and 8187 for one write, so anything between those and 65535 gets past the tool and fails at the device. Worse, a write with too many bytes ends up in the same `CliError` branch as malformed hex, and the user is told the data "is not hex bytes", which is wrong.

I'll move parsing into two helpers that run before any connection exists. `read_length` parses against 8188, rejects zero, and its message names the range and why it stops there. `write_bytes` keeps the hex-format error and adds its own usage error for oversize data, giving the byte count and the maximum. `dynamic_command` then branches on the action, validates first, and constructs `Connection` only after that. A typo then costs nothing on the device and exits with `k_exit_usage` straight away. The read and write functions take the parsed length and byte vector, so their `std::uint16_t` casts are safe because both limits sit well below 65535.

I could keep the parsing inside `read_dynamic` and `write_dynamic` and only lower the constants. That would leave the connection being opened first, which is half of the problem. Clamping or splitting large requests into several transfers is another option, but it would silently change what one command does to target memory, so rejecting the request is the honest choice. I'll name the limits as `k_max_read_bytes` and `k_max_write_bytes` with a comment pointing at where they come from. The DATA help text should state them too, and I'll write them out literally there.

For `metrics`, the result currently echoes `section` verbatim in the JSON and leaves it out of the text. The library lower-cases section names and treats an empty one as its default, "results". A script that reads the `section` field back and looks it up in the file would therefore miss it whenever it passed mixed case or nothing. `section_written` reproduces that mapping: empty becomes "results", and everything else is lower-cased byte-wise through `std::tolower` on unsigned char so bytes above 0x7F are not undefined behaviour. The text result names the section as well, and the `--section` help notes the lower-casing. The string passed to `kestrelSpecialFeatures` stays as the user gave it, since the library does its own normalising.

While I'm here I'll give the `-o,--output` options of `display` and `metrics` a `FILE` type name, to match the FILE positionals elsewhere in the help output. That is cosmetic only.

Tests should pin the boundaries. A read of 8188 is accepted and 8189 is a usage error. Zero is rejected, and so is a hex length past the limit. 8187 bytes of write data pass, while 8188 bytes give the size message and not the hex one. Odd-length or non-hex data still gets the hex message. In every rejected case no connection attempt is made, so pointing at a port that doesn't exist should still give exit 2, not 3. For `metrics`, a section given as "Results" and an empty section should both report "results" in JSON and in text.